The header comment of the SubsystemHooks table still says that start-up, the frame loop and shut-down reach the upper subsystems through this table. They now call those subsystems directly. Some section headings also describe groups that are empty or gone. The comments should say what the table is now and how an entry is retired, so readers do not route new calls through it.

The opening comment presents SubsystemHooks as the main channel from the core to game data, the interpreter, map, screen, sound, saves and downloads. It says every entry is a harmless no-op until a subsystem "arrives". That no longer fits. The start-up, frame loop and shut-down in src/runtime/ call the subsystems directly. What remains are upward calls from code below a subsystem: the core's image reload after a device reset, interpreter commands and system values, the map and the saves. The wiring in runtime/wiring/runtime_wiring fills every entry, and the hook census checks that it did. So the no-op defaults are just a starting state, not a way for a missing subsystem to quietly do nothing. I am rewriting the comment to say this. It should also state the exit rule: an entry goes once its last caller calls the subsystem itself or reports through a named report in its own header.

Two headings are stale. "Saves and replay" heads no entries, so I drop it. The heading over UpdateInput lists hot keys, window title, debug window and archives, but input is all that is left, so it becomes "Input". No declaration or default changes, so behaviour stays the same and there is nothing new to test. The census should keep passing as before.